Rows booked as an opening balance show the raw number 1 in the leave grid's Description column. This is because that kind is left out of the value list so users cannot choose it. Such cells should show the kind's text. The kind must still never be offered: not in the drop-down, not accepted when typed, and not reached by click-cycling.

The value list has no way to hold an item that translates a stored value for display but is not a choice. FindShown matches any item's shown text case-insensitively, and ListOrder returns every index. So if I add the opening balance item, it appears in the drop-down and typing "Opening Balance" picks it. Adding a second display-only list would duplicate the lookup. A per-item flag, Listed, defaulting to true, is simpler: Find still matches every item, so display keeps working, while the offering paths skip unlisted ones.

Here FindShown ignores unlisted items, and ListOrder collects only listed indices before its optional sort. Elsewhere, the typed-value path in EditorValue has to refuse an unlisted hit, and StepValue has to skip to the next listed item, wrapping around. The test should check that the cell shows the item's text and that the drop-down omits it. It should also check that both the typed text and the typed stored value are refused, and that cycling goes from the last listed item back to the first.